A highscore file with one absurdly long line currently loses every rank after it: reading gives up partway through that line, so a hand-edited or damaged file shows an almost empty list. Also, the five bytes code page 1252 leaves unassigned turn into invisible control characters in a name, which nobody could have typed. I want a long line cut to a sane length while the ranks after it are still read, and those five bytes to show as the replacement character. The test model of the file format must describe and check exactly this behaviour.

The reader is getting per-line limits, and my test model has to follow it. Right now the model's `Zeilen` walks the whole file byte by byte and makes every line, however long. `Dekodiert` decodes each line in full, either as UTF-8 or through `AlsCp1252`. In the code page table, a 0 marks the five unassigned bytes, and `AlsCp1252` passes those through as their C1 control. The header comment says nothing about limits. `Codepage1252JedesByte` puts bytes 0x21 to 0xFF into one line and checks them against the table.

The new reading rule, which the header comment has to state, works like this. Of a line, only its first 16384 bytes count. If that cut would split a UTF-8 sequence, the sequence is left out. Of the text, only the first 4096 characters count. Lines after a long one are still read, and reading stops only after 64 MiB. In `Dekodiert` I first truncate to 16384 bytes. If the byte at the cut position is a continuation byte, I step back, at most three times, so a partial sequence never survives to turn the whole line into code page 1252. Then I decode the line. In the 1252 branch, each byte is one character, so taking the left 4096 bytes is enough. In the UTF-8 branch I cut the character string with substr. Doing it in this order matters. Cutting characters before cutting bytes would make the model decide the encoding on bytes the reader never sees.

For the table, I replace the zeros with 0xFFFD and drop the special case in `AlsCp1252`. A replacement character per byte keeps the columns where they were. That matters because the score comes from characters 1 to 5.

`Zeilen` needs attention too, because random lines will now reach tens of thousands of bytes. Appending one char at a time to a QByteArray is wasteful, so I scan a std::string with find for CR and LF, taking the earlier of the two. I also stop after eleven lines, the header plus ten ranks, since nothing beyond that is ever read. A CR LF pair consumes two bytes, and a lone CR or LF consumes one. A trailing line without a terminator is still pushed by the loop, and an empty final piece after a terminator is not. That matches the old behaviour.

For the tests, `ZufallsZeile` gets an optional flag that pads one piece of the line to somewhere between 15000 and 90000 bytes. The padding mixes runs of 'n' with one repeated piece, so the cut lands sometimes in plain text and sometimes inside multibyte characters. `ZufallsDatei` sets the flag roughly once in thirty lines. Failure output then has to show only the first 2000 bytes of the file.

I also add a round trip to `LesenWieBeschrieben`. It writes what was shown with `ListeSchreiben`, reads it back over a fresh random starting state, and requires every score and name to match. Ranks whose score is wider than five columns are skipped, because there the name shifts, just as it does when edited by hand. This pins down that a cut line or a replacement character never produces something the reader itself cannot read again.

Finally, `Codepage1252JedesByte` should cover all 256 byte values, each in its own file. The byte sits between '<' and '>', and a trailing 0xFF keeps the line non-UTF-8. A second rank "Zwei" follows. For CR and LF, the line must split: rank 1 is "<", rank 2 is empty because ">ÿ" is a line of its own, and rank 3 is "Zwei". For every other byte the name must match the table. No byte from 0x80 up may read as a control character. Where a windows-1252 decoder exists, it must agree on every byte except the replacement ones.